The readout panel is only checked for a machine running as a motor. With a driving load, the lab can now push the machine past synchronism so it acts as a generator, or reverse the phase order while it runs so it plugs. We need assurance that the readout then shows negative slip, negative torque and negative powers with the right signs, and that the slip row says which regime it is in, in both French and English. Otherwise students read misleading numbers.

The existing Readout tests drive the window to a steady state and read its rows as strings. They cover motoring and an open line, where P_tr and the losses are all positive. Other tests now check the model's period balance past synchronism and past standstill. Those cases add checks on signs: P_tr below zero for a generator, above zero for plugging, and mechanical power below zero in both. So the panel should show those signs too. I want one readout test that catches a sign flipped in the display, a wrong label, or the balance no longer closing.

For the generator I switch to the French texts and set the load law to CHARGE_ENTRAINANTE with quatre_quadrants on. I run to a brake of -5 and pin exact strings. The slip row reads "-1,66 %, génératrice hypersynchrone", speed "101,7 % de n_s", useful torque "-5,0000", and P_tr "-100,0 %". Exact strings also pin the decimal comma and the regime suffix. Rotor copper loss must stay positive. Copper plus mechanical loss plus useful power should come to -100 within 0.11, which allows for rounding in three displayed numbers.

For plugging I use English. I run a motor to a load of 5, then set ordre_inverse and quatre_quadrants and run only 300 more steps, long enough to pass standstill. The exact numbers there are still moving, so I check bounds, not exact strings. Slip is above 150 and its row contains ", plugging". Speed is below -50. Useful torque is positive, braking in the field's direction. P_tr reads "100.0 %", and useful power is negative. The French and English strings for these suffixes probably need a look to be sure they exist.